The Board editor only works on one Pane at a time. Copying, pasting, duplicating, reordering, nudging, aligning or distributing several Panes together means repeating every step Pane by Pane, and there is no way to choose more than one Pane. We want a selection of several Panes: chosen with the mouse, acted on as a group by new menu items and keys, drawn with visible boxes, and undoable. Menu items should be enabled only when there is something for them to act on. A Fast Icon should still act on its own Pane alone.

Today the dispatcher in this file finds a command for a key by walking CommandTable() and matching the key-down or character code only. That is enough while every key-down code names one command. The new rows change that. Insert with Ctrl is Copy and Insert with Shift is Paste, and the bracket keys with Ctrl+Shift reorder layers. One key-down code can now name different commands depending on the keys held with it. So commandForKey needs the held keys, and MainKeyDown has to take them from its caller. A row that cares about modifiers carries a keyDownShift. I'll treat a negative value on either side as "don't care". Older rows such as Delete then keep matching no matter what is held, and the character path stays as it is because it passes no shift.

The mouse path changes the same way. Shift-click is what adds a Pane to the selection, so BoardMouseDown passes a shift value on to picStage_MouseDown. The undo step it opens and the right-button close stay as they are.

Menu enabling is the next gap. MenuItemEnabled handles Undo and Redo itself and asks ws.win.menuEnabled for everything else. That works for items that follow the Target's own menu state. The new items depend instead on how many Panes are chosen. I'll add a small function that answers only for those commands and returns nullopt for every other one, so existing behaviour falls through unchanged. Paste is always allowed. Select All needs at least one Pane in use (CountPanesInUse). Duplicate, the Order submenu and the four layer moves need a Target, so ChosenTarget must be non-zero. Cut, Copy and the eight nudges need a non-empty ChosenPanes. Align needs at least two Panes and Distribute at least three. I could have folded this into the window's menu state, but that state is pushed around by the old single-Pane code. Computing it here from the selection is harder to get out of step.

Undo needs care. Nudging with the arrow keys should not leave one undo step per press. The table gives rows a joinsRun marker, and Commit will get it so repeated runs of the same kind merge. Any command that does not join a run has to end the current run first. Otherwise a nudge, then a colour change, then another nudge would fold into one step. So RunCommand seals the history before Begin when the row does not join.

After the handler, RunCommand calls ShowSelectionBoxes, so the boxes follow whatever the command did to the selection: Cut empties it, Paste and Duplicate replace it, nudges move it. This happens before the redraw-if-grown check. FastIconClick acts on the current Pane alone, so it clears the selection before it sets the Target. Otherwise a leftover selection would quietly widen what the icon does.

Tests should pin these down. Ctrl+Insert copies and Shift+Insert pastes. Delete still works with any modifier held. Ctrl+Shift+] brings the Target to front while plain ] does nothing. Each new item's enabled state flips at exactly the thresholds above. Two nudges in a row undo as one step, but a different command between them splits them. After a Fast Icon click the selection is empty. The help topic test already expects the new key labels in the added text.